Every GUI test that touches the database repeats the same setup and teardown: a temporary program folder, a database connection, clearing the user tables, a recorder for message boxes, and often a small helper that runs a count query. The registration road test has its own copies of all of this, including a local `count` function. The setup should live in one place that each test inherits. Each test should then keep only the steps that are specific to it. That keeps the suites consistent and makes new tests cheaper to write.

Right now the road test is a plain QObject. Its `initTestCase` registers the program forms and commands. Inside `road()` it builds a ProgramFolder, calls `Connect()`, clears the user tables and creates a local MessageRecorder named `messages`, all as stack objects. A file-static `count(sql)` runs a query through `DMOD->Select` and returns the first column, or -1 when there is no row. The main-form test, the registration-switch test and the table-one-pages test each have their own version of the same folder, connection, clear and recorder code. They keep them as unique_ptr members reset in `cleanup`. They also have their own small query helpers.

The shared DatabaseTest base now gives a per-case hook `setUpCase` and per-test hooks `setUp` and `tearDown`. It also gives a `folder()` accessor, an `m_messages` recorder, and query helpers: `Number`, `RowCount` and `Stored`. The other suites already move onto it, and the switch and table-one-pages suites go through MainWindowTest. This test should follow the same pattern. It should not keep a private helper that does the same thing under another name.

So TestRegistrationRoad derives from DatabaseTest. Form and command registration moves into a private `setUpCase` override, and `road` stays the only slot. The body of `road` drops the folder, connection, clear and recorder lines, and it inserts the initialization row through `DMOD` directly. Every use of `messages` becomes `m_messages->`. The static `count` goes away, and the count check on `tb_dj_00` uses `Number`. I'm not moving this test onto MainWindowTest. It seeds tjnd 2019, while the switch test uses 2014. It also builds its window as a local after inserting that row, so the base's window setup probably doesn't fit here. The `QSqlQuery` include is no longer needed.

I need to check the lifetimes. The recorder used to outlive the window because both were locals and the window was declared later. Now the recorder belongs to the fixture. The window is still a local in `road`, so it is destroyed before the base tears the recorder down. The final `answers = {Yes}` line is left for the window's close prompt at the end of `road`, and it still has to set answers on the same recorder the window will see. I also need to confirm that `Number` has the same semantics as the old `count`. The old helper returned -1 when there was no row. A count query always returns a row, so comparing against 0 does not depend on that. I also need to confirm that the base connects and clears before every test function, not just once per case.

The test should still pin down the same behaviour as before. Saving a draft leaves one registration with status 草稿. Saving the full registration shows five tabs. Deleting shows the three messages in order, leaves `tb_dj_00` empty, and starts a fresh form with a new iid, an empty name and the current year. No assertion changes. Only the fixture around them changes, so a passing run shows the base provides an equivalent environment.